The general-options and tools-window tests check more than their own subject. Loading a project also re-checks that window position and tool paths are left alone, which the settings tests already cover. The browse test clicks all seven tool buttons only to collect dialog titles, although they share one handler. The rip-control check is a private helper that repeats the generic enabled-state check. This makes the tests longer and means one behaviour change breaks several suites. Each fact should be asserted in one place, and these tests should cover only what is specific to them.

The first-start test in GeneralOptions ends by loading a project file. Before loading, it sets the MPlex tool to "/eigen/mplex". The file it writes carries a [Fenster] position, a [Kapitel] spacing, an [Author] variant and an [Allgemein] MPlex path. It then checks three things: the window stays at QPoint(40, 50), the own MPlex path survives, and CoProcess keeps 4. Only the last of these concerns the Allgemeines tab. Keeping position and tools across a project load belongs to the settings tests, which probably already pin it. I want to confirm that before dropping it here.

So I shrink the project file to the [Kapitel] and [Author] sections and drop the MPlex setup. What remains is the claim that a project keeps the general options it lacks. The failure message on the CoProcess check says exactly that, and a short comment points readers to where position and tools are tested. The EdAlle and RaVar1 checks stay as they are, since they show that the project's own values do arrive.

In ToolsWindow, expectRipControls loops over RaRip1, PaImage and PaRipp and compares each against a bool. The fixture already uses expectEnabled with a brace list of names and a bool, so the helper adds nothing but a name. I replace it with a file-level list, kRipControls, passed to expectEnabled at its three call sites. The other choice, keeping the method and calling expectEnabled inside it, would keep a wrapper that exists only to hold a list. A named constant keeps the three controls in one place and reads the same at each call. I still need to check that expectEnabled accepts a std::initializer_list<const char*> passed as a variable and not only as a literal brace list. The chapter tab tests pass kSourceControls the same way, so this is probably fine. I also need to check that its per-name failure output matches what the helper gave.

The browse test clicks seven buttons, cancels each, and compares the collected titles against seven fixed strings. All the buttons go through one handler driven by the window's table. Listing every title mostly restates that table, and any rename breaks a test whose point is elsewhere. One button is enough to show that asking works. It has to be Bumkisofs, because the checks right after it depend on that request: with no path set, the dialog opens in the program folder and proposes the name "mkisofs". The MPlex button is still exercised further down for the start-beside-the-path case. Other buttons, which the new comment counts as three uses in total, cover taking and rejecting answers. So the table is still reached through several entries, just not all of them.

Edge cases to keep in mind: takeTexts must still show exactly one title after the single click, so nothing else opens a dialog first. Cancelling must leave the mkisofs path empty, so later checks on the folder start from the same state. The "at once" check after setting MPlex to upper case still asks for all three rip controls to be enabled right away. RaRip2 is still tied to whether CoLWRipA lists any drive.

A similar trim is happening in the chapter tab tests. They stop checking BuKDelAlle and the source-control states at the end of the tab test, so the suites read the same way. After this, these tests should pin down only what is theirs. A project keeps the general options it does not name. The rip controls follow the presence of the rip helper. A browse button reports its tool's title, starts in the right folder and proposes the tool's name.